The server's own window should show a new game's clocks running the same way a client's window does. Turn starts and lag credit should be kept in one place that both server and client use. The command-table test must follow the client table, which gains one entry, and the fake clock, which moves to the test tree.

This test walks both command tables and counts the client names. Today it expects 2 + 27 + 2 + 8 + 2, and the only comment names TurnStarts and RecordNames. Turn-start tracking now moves out of each window into a shared turn clock in net core. That clock drives the running clocks, and the client learns about the lag compensator through its own command. So the client table gains one entry, LagCompensator, and the last group grows from 2 to 3. I keep the assertion exact instead of loosening it, because an exact count catches any name added or dropped by accident. I also rewrite the comment so it lists every group: Talk and PlayMove, the new games, the names, the seats, TurnStarts, RecordNames and LagCompensator.

The new-game count stays at 27, and the NewGameKindOfClientCode checks for Clasics and Phalanx stay as they are. The fake clock now lives in a test-only header, so this file includes that header in place of net/core/clock.h, as the other test files do. Whether anything in this file still needs the production clock header is worth a quick look. The mapping checks inside the loop already pin down that every name round-trips to its code.